The settings dialog should show exactly the same captions every time it is opened in a session. The first opening stores its window texts, and later openings take their captions from that store. If any caption changes between the first and second opening, the dialog looks different or partly untranslated depending on when the user opens it. The sound-file chooser's filter description should also come from the message table instead of fixed English text.

On its first opening, the Fsetup dialog writes its window texts into Fdata, and Fdata->HasFormCaptions("Fsetup") then reports them as present. Later openings take their captions from that stored set instead of from the designer defaults. Any text that is stored badly or read back badly would only show up on the second opening, which is why the test closes the dialog and opens it again. The sound file filter in btn2selectClick is a fixed "WAV File" string that never passes through the text tables. It should be built from Fdata->GetMsg("0148") plus the pattern, so it is handled like every other caption.

The test collects a wide sample of captions: the window title, both tab texts, the OK and cancel buttons, a check box, a radio button, a push button, and every QLabel. It pins the first five to the expected Chinese strings, keeping the accelerator markers such as "&S" and "&W", so the test cannot pass on blank texts. It then destroys the dialog through owned.reset() and checks that captions were stored. Finally it reopens the dialog and requires the whole list to match the first opening.